Opening a large notebook, or doing anything that reads every note's text (a search, a save), leaves most of the file resident in our process, because its pages stay mapped after being read. A notebook holding tens of megabytes of text makes the app look as large as the file plus its decoded texts, and a long text counts twice: once decoded, once in the file. After a full pass over every text, only a bounded amount of the file (a few dozen megabytes at most) should stay resident, and reading one long text should leave none of its pages behind.

Today the notebook is read through a mapping of the file. CStoredNotes::Read walks the records in runs of kRun, and a populator classes each run's texts with ClassText to detect Windows-1252, which touches every text's bytes. Nothing gives those pages back, so after ReadFile the whole file is probably resident. Later, CNote::DecodeStored deciphers straight from the mapping into a string, and CopyStoredRecord copies a body out of it on save. Each leaves its pages mapped, so a long text ends up in memory twice.

I plan to treat the mapping as a cache the process lets go of. During the open pass, the record walk notes where each run ends, and once a run's texts are classed, the byte range from the previous run's end to this one is released on the mapped file. For decoding, texts of kReleasedFrom (256 KiB) or more are released right after deciphering, since they will not be read again soon. Shorter texts, and bodies copied on save, only add their length to a read count, so the file can drop pages once enough have built up. I prefer this to releasing after every read: small notes are read often, and dropping each one's pages would mean faulting them back in again and again. I also prefer it to dropping the mapping in favour of buffered reads, which would throw away the zero-copy path the stored texts rely on. The exact release and count calls on the mapped file, and the point where counted reads are let go, still need a look on that side.

Edge cases: the first run starts at where the records begin, not at a previous run's end, so I save m_at before the walk. The table of run ends needs count / kRun + 1 slots, so that a last, partial run has an entry.

The test builds 400 notes of 200 KiB each plus one 4 MiB note, and measures this file's Rss in /proc/self/smaps. After ReadFile the total must stay under 40 MiB. Reading one small text must leave more than 150 KiB mapped, which shows short reads are kept for a while. Reading all 400 must still stay under 40 MiB. Reading the long text must add no more than 8 KiB.